There is no way today to look back at a game's moves, keep a game, or reload it later. The File menu needs entries to show the game's record and to save and open game files. The menu test must expect these entries in their right place.

Right now the File menu test in TestWindowMenus expects "Undo move" and "Hint", then a separator, then "Sound effects". I am about to add three record entries to the menu: "Game record", "Open game…" and "Save game…". They go in through BuildRecordItems, which is called straight after the Hint item and before the mnuLineF5 separator. So they form their own group, set apart from the play aids by a separator before them, and the existing separator then sets them apart from the sound items. The expected caption list has to change to match that order. The entries are probably built in frmMainRecord.cpp. frmMain also gets a GameRecord, a record window, a viewed position, and the Open and Save dialogs on the Dialogs interface.

The test pins down the exact order and spelling of the captions. This includes the ellipsis character in "Open game…" and "Save game…", so an ASCII "..." would fail. I keep "Game record" ahead of Open and Save, and the group has a separator both before and after it.

A caption-only test does not exercise viewing, saving or opening a game. Those probably need their own tests, and that still needs a look.